A measurement file whose wavelength columns are named in picometres (colord writes names like SPEC_380000) is refused with a misleading reason when it has few enough columns, such as 36 at 10 nm. Its wavelengths actually lie beyond any spectrum, and the user should be told that, including that wavelengths are expected in nanometres.

Today the reader checks a format's wavelength columns for a single wavelength and for more than kSpectrumSamples, then derives a start, end and step from the range. A colord file with 401 picometre columns is caught as too many. A 10 nm set of 36 stays under the count, so it reaches the grid step. Per the test comment it would be misreported as off its grid. The real cause is the unit. So the reader refuses wavelengths whose last value exceeds kMaxSpectrumWavelength with a new BeyondWavelengths fault that carries wavelengthLimit. The same check applies to sequential wavelength columns.

In this file, measurementFaultReason needs a matching case. It should name the count, the first and last wavelengths and the limit, and hint that wavelengths are named in nanometres, so the user can see the file's unit is wrong. Tests should show that 10 nm in picometres gives BeyondWavelengths with 36 wavelengths, 380000 to 730000. A range ending at 10000 nm must still read, and one step past it must be refused.